`toUpperscript` returns empty text for any format that does not take exactly one floating-point argument, so a literal format such as "10" gives nothing instead of "¹⁰". Callers that want fixed superscript text, like an exponent label, get nothing. A format with no conversion should be written as printf writes it.

Today `toUpperscript(float x, std::string_view format)` checks that the format takes exactly one floating-point argument and otherwise gives empty text. That rule treats a plain literal format the same as a dangerous one. A format with no conversion at all is harmless to printf: the extra double argument is ignored and the text comes out unchanged. So "10" should give "¹⁰", with each character superscripted as usual and unknown ones turned into "?".

I'm keeping the empty result for formats whose conversions are something other than a single floating-point one, such as "%d" or "%f %f". Those could misread the argument. In the validator, zero conversions now passes along with one floating-point conversion. "%%" is an escape, not a conversion, and probably must count as zero. The header comment needs to state the new rule. Tests should pin down "10" giving "¹⁰", a literal with "e" giving "?", "%%" alone, and "%d" still giving empty text.